The same "read this process's environment" lambda is copied across the hot-key, single-instance, autostart, dock-selection and Wayland shortcut-note code. On top of that, the note's Wayland check can drift from the hot-key's own check. The code should have one shared process environment, one definition of a Wayland session, and no duplicated "shortcut unavailable" label next to the Wayland note.

Today HotKey::availability() builds its own getenv lambda and passes it to the overload that takes an EnvironmentLookup. SingleInstance, XdgAutostartService, DockSelection and WaylandShortcutNote each carry the same lambda, and HotKey and WaylandShortcutNote each declare an EnvironmentLookup type that matches AppPaths::EnvironmentLookup. AppPaths::supportDirectory() already holds one copy of that lambda. So I want to lift it into a single processEnvironment() in AppPaths, make the other aliases point at AppPaths::EnvironmentLookup, and have every caller use it.

The shortcut note also keeps its own XDG_SESSION_TYPE / WAYLAND_DISPLAY test. Routing isWaylandSession through HotKey::availability(environment) == unavailableOnWayland gives one source of truth; I should check that the hot-key test treats an empty WAYLAND_DISPLAY the same way the note's test did. The GNOME desktop-name split can probably use DockDetection::namesGnome. Once the note is shown, ShortcutRow should hide its generic "unavailable" label. Tests should pin down that isWaylandSession agrees with availability for fake environments covering both variables.